When the user sorts a grid by clicking a column title, the order is lost as soon as the dataset reads its rows again (refresh, reopen, or a detail following its master), and a sort order cannot be chosen before the dataset is opened. Detail datasets also do not follow when a key field of the master's current record is edited, and a detail can be left pointing at a destroyed master source. Re-enabling controls should also tell data sources when the state changed while they were disabled.

Today `sortBy` only reorders the rows currently buffered. Nothing remembers the requested order, so `fetchAll` brings rows back in the query's order after every re-read. I want the dataset to keep the order as a member, `sortOrder_`, and to apply it after each fetch through one sorting routine. That routine takes a flag that says whether the current row should move with its record. After a fetch the flag is off. After a sort requested by the user it is on, so the cursor stays on the same record. The comparison puts nulls first and orders text with a Polish collator, so letters like "ł" do not land after "z". It uses a stable sort, so ties keep the query's order. On a closed dataset the fields may not exist yet. Keys naming a missing field are then skipped at sort time rather than rejected. On an open dataset, `sortBy` first checks that each field exists and that the dataset can go into browse mode, before it changes anything.

For master/detail, `master_` is a raw pointer today. I am making it a `QPointer<DataSource>` so a destroyed master reads as null instead of dangling. A small helper that reads one master field value is probably the right place to check for that null. I am also adding a handler for the master's `dataChanged`. With it, editing a linked key field in the master's current record updates the detail's parameters. Scrolling alone would not do that. The handler should probably react only when the field is one of `masterLinks_`, or when no particular field is given.

For `enableControls`, I am recording `stateWhenDisabled_` when controls are disabled. On the final enable, the data sources hear about the state as well when it differs.

Tests should pin down these cases:
- the order survives a reopen;
- a sort set while the dataset is closed takes effect when it opens;
- an unknown field on an open dataset throws and leaves the order as it was;
- nulls sort first, and Polish text sorts correctly;
- the current record stays current after a sort;
- editing a master key field re-reads the detail;
- destroying the master source does not crash the detail.